When the far end stops reading and the line backs up, the send button gives no sign that anything is wrong. Text appears to be taken, and whatever cannot go out simply piles up unsent, possibly without limit. I want a send that cannot be taken to be turned away whole. The user should be told so in the receive box, after what is already shown, and told again on every click that is turned away. A refused send must not switch the check mode or reset the statistics. Once the line drains, sending must work normally again.

Today a click on Send hands the unescaped text (CR/LF line breaks, code page 932) to the port and switches the loopback check into feedback mode. The existing test shows this: "あ\nB" goes out as the matching bytes. As far as I can tell, the form never asks whether the port actually took the bytes. The real port sits on QSerialPort, whose write buffer grows as long as the far end does not read. A stalled line therefore turns into memory that keeps growing and text that will arrive much later, while the user sees nothing at all.

The port has to be able to say no. It should refuse a write outright when too much already waits unsent, and refuse it whole rather than take part of it. A partial write would leave the far end with a torn message, and the user could not tell which part got through. Blocking the GUI until the line drains is the other choice, but a held line may never drain. So the form must treat a refused write as a plain answer and say so. The loopback check needs the same rule for its timer probes and echo answers. That side gets its own refused notice and retries on later ticks, and the form should probably show those notices the same way.

The form says it in the receive box, since that is where the user is already looking. The notice is the form's refusal message. When the box is empty it is the whole text. Otherwise a CR/LF goes in first, even when the box already ends with a line break, so "earlier\r\n" becomes "earlier", an empty line, then the notice. I keep that rule simple on purpose, and the data rows pin it down: lines with codes, a trailing break, and an empty box. A refused click must also start nothing. Nothing is written, the mode stays Echo if it was Echo, and the statistics keep their values. Leaving those alone matters most, because a refused send did not really happen. Each refused click adds another notice. After the port stops refusing, the same click writes "A\r" and enters feedback mode.

For the unit test I need the fake port to refuse on demand, through some switch on it. For the real test I need the write bound on QtSerialPort to be settable, so the test can use 64 KiB. I expect that to be a test-only knob, and the test casts the form's port to reach it. Handshaking goes off through the line settings so every byte counts as data, and the pty's far end reads nothing until the end.

The real test sends 16 KiB blocks, each beginning with "<i>" and padded with a letter that cycles through the alphabet. It stops at the first refusal, or after 100 sends so it cannot loop forever. It checks that some block was refused, that some were taken, and that the receive box reads exactly "earlier", CR/LF, then the notice. That means the notice appears once and none of the earlier sends left a notice behind.

After that the far end reads what was taken, plus anything that trickles in for another 100 ms. It must match the taken blocks byte for byte and in order, with nothing of the refused block, which shows the refusal really was whole. One more click on Send must then deliver the refused text intact. The port-level tests for the bound live alongside the QtSerialPort tests, so this file only needs to pin the form's behaviour.